The size limit on the sandbox does not hold when a file has two names. Suppose a file grows through one name, and a script then appends through the other. The kernel passes the write the stale size it knows for that second name as the offset. The limit check uses that offset, so an append that really lands at the file's true end can slip past the limit. Truncate has a similar gap: it checks against the record and not against the file as it is on disk. An over-limit write or truncate should be refused before anything reaches the disk. One that fits should be charged exactly.

Today sb_write takes the larger of the kernel's offset plus size and the fstat size as the new size. It checks that against the record with acct_check_size, writes, and then calls acct_update, returning -ENOSPC if that fails. There are two problems. First, with O_APPEND on the descriptor the bytes go to the real end of the file, not to the offset the kernel hands over. That offset can be stale when the file grew through a hard link, so the check underestimates the new size. Second, the record for this name may lag the disk, for the same reason: growth charged to the other name. The check then compares against a stale entry. When acct_update fails after the write, the data is already on disk and an error is returned anyway.

The fix is to work out where the bytes land. I read the descriptor's flags with fcntl F_GETFL. If O_APPEND is set, the write starts at the fstat size; otherwise it starts at the offset. Before checking, I bring the record in line with the node the descriptor refers to. For that I want a variant of acct_refresh that takes a struct stat instead of re-lstating the path. Then acct_check_size sees current numbers: a refused write leaves the file untouched, and an admitted one fits. After the write I fstat again and refresh, rather than calling acct_update. The write has already happened, so it must be recorded whatever the limit says, and returning -ENOSPC for bytes already written would be wrong. The samePath guard stays. If the path now names another node, nothing is charged.

sb_truncate needs the same order. It used to check before opening. Now I open the file, fstat the descriptor, refresh the record from that, then check length, then ftruncate, then fstat again and refresh. If fstat fails, its errno is returned. A failed refresh after the truncate is simply skipped, which leaves the record stale rather than failing the call. That matches how the write path treats it.

One detail in the refresh helper matters. Refreshing before every write should cost nothing when the entry already matches, meaning the same key, data size and mode, so it should return early without tracing. Otherwise it calls the shared node update with force. The accounting code should split updateEntry so that the lstat is separate from the node update.

The test should link /f to /g and grow the file through /f. It then appends through /g with O_APPEND, passing the stale offset of 10. An append that would pass the limit must return -ENOSPC and leave the disk size unchanged, with acct_used matching the disk charge. A small append must land at the true end, 700014 bytes, and /g's entry must show that size. Reading the file back should show the original head intact and the tail at offset 700010.